PostgreSQL connection strings currently carry nothing that keeps an idle connection alive, so a session that sits quiet for a while can probably be dropped by something along the network path without either side noticing until the next statement fails. PostgreSQL connections should ask the driver to send TCP keepalives: first probe after 30 seconds idle, then every 10 seconds. SQL Server, Oracle DSN and unrecognised types must keep exactly the strings they produce today. Credential quoting must still hold. The connection-string tests should also report which table case failed in the same style used across the suite.

BuildConnectionString for "POSTGRESQL" currently emits the driver, the server (split into Server and Port when a comma is present), then Database, UID and PWD, and stops there. I want KeepaliveTime=30;KeepaliveInterval=10; appended at the very end of the PostgreSQL form only. Putting the attributes after PWD keeps the credentials first and means the existing quoting rules need no change: in ValuesCannotAddAttributes the hostile password "p;UID=sa" still ends up braced as PWD={p;UID=sa}, and the keepalive pair simply follows it. The attributes must appear whether or not a port was given, so both the "127.0.0.1,5433" case and the plain "h" case expect them.

I do not want the keepalive attributes leaking into other forms. The SQL Server string with its ClientCharset, the Oracle DSN form, and the fallback used for an unknown type or for "mssql" in lower case all keep their current expectations in the table, which pins that down. Whether the matching for "POSTGRESQL" is case-sensitive in the same way as for SQL Server still needs a look in the builder before I rely on it. The end-to-end tests against real PostgreSQL servers should probably confirm that the driver accepts these attribute names, since the unit test only checks the text.

While touching EachDatabaseType I am moving the failure context out of the streamed message and into SCOPED_TRACE, built with ::testing::Message from the type and server, and wrapping the loop body in braces. That matches the rest of the suite, where table-driven loops now carry their case description as a trace, and it means any further assertion added inside the loop is labelled automatically instead of needing its own suffix.